The wrapper decides whether runc is creating a container, and which bundle directory to use, by scanning every argument for the words "create", "--bundle" or "-b" wherever they appear. This misreads real command lines. An option value or container id that happens to be "create" triggers the rewrite. A bundle given as "--bundle=dir" is missed. Arguments after "--" still count. "runc run" is not treated as creating a container at all. The wrapper should read the command line the way runc does, so that devices are injected for exactly the commands that create a container, from the right bundle.

Today getArgs walks argv from index 0 and compares each element to "--bundle", "-b" and "create". The value after a bundle flag is deliberately examined again in its own turn. So a bundle path or container id spelled "create" sets cmd, and so does a value of a global option such as --root. The joined forms "--bundle=x" and "-b=x" are not recognized. "--" is ignored, and "run" never counts as a create. The root cause is that the code never works out which element is the subcommand.

I want to follow runc's parser in two phases. First I skip argv[0] and consume leading global options. Dashed elements count as options, except "--" itself and a lone "-". For root, log, log-format, criu and rootless I also skip the next element, unless the value was joined with "=". A "--" ends this phase, and the next element is the command. If the command is not "create" or "run", I stop early. I put that test in its own createsContainer, so other code can ask the same question; it still needs declaring in the header, and probably callers should use it instead of comparing cmd to "create". Second, because runc moves a command's options in front of its arguments before parsing, I scan everything after the command until "--". There I pick up bundle and b in both joined and separate forms, and skip the values of console-socket, pid-file and preserve-fds so they are not taken for flags. A simple pattern match over all elements, like the current loop, cannot tell a value from a command, so I prefer the parse.

Edge cases I need to handle. A separate "--bundle" or "-b" as the last element still fails with "bundle option needs an argument". "--bundle=" gives an empty path, which means the working directory. A null argv entry reads as an empty string through the at helper. Running out of arguments before a command returns default args.

Tests should cover these cases:
- "--root create run id", which is a run, and "--log x create" likewise.
- "create --bundle=dir id".
- "create id -b dir", with the flag after the id.
- "create -- -b dir", where the bundle is ignored.
- "create --pid-file -b id", where "-b" is a value.
- "delete create", which is not a create.
- "-b" missing its value.